The test sources and a few library files are formatted inconsistently. Some lines run well past the width everything else keeps to. Some one-line helpers are split across several lines while similar ones are not. Trailing comments sit two spaces from the code in some places and one in others. Long argument lists wrap in different ways. This makes reviews noisy, because any later edit brings in unrelated whitespace churn. The code should be brought into line with the project's formatter settings, so that running the formatter leaves every file untouched. Behaviour and test expectations must not change.

In the parallel test file, the single-process collective's `sharedKeys` and `ownedKeys` overrides are each written on one long line, and several other lines also overrun the width the rest of the code keeps to: the `EXPECT_NEAR` in `expectSameResults`, the `runWhole` call in the square-bend test, and the `runZelpost` calls with their argument lists. Meanwhile `isIntegral` is split over three lines even though its body fits on one. The comment after `fs::current_path(dir)` has two spaces before it. The other files have the same issues. The demo case's face map and the function-table test's `kinds` field have two-space trailing comments, the demo's nested ternary aligns its colons by hand, and the function table packs two rows onto each line.

The cause is that these files were probably written by hand, or under older formatter settings, and nothing checks them against the current configuration. Each difference is harmless alone. Together they mean that anyone who runs the formatter on a file they touch produces a large unrelated diff, and that muddies review of the real change.

I could fix only the worst overlong lines by hand. That would leave the files still disagreeing with the formatter, so the churn would come back the next time someone formats. I could also loosen the formatter configuration to match what is there. But the existing code is not self-consistent, so no setting would reproduce it. Running the formatter over the affected files as they stand is the only approach that reaches a fixed point. It also means I make no judgement calls line by line.

The edge cases are all about semantics staying put. Adjacent string literals must still concatenate to the same text: the `s.zel` contents in the command-line test and the expected help table. Breaking the line before the raw string in `demoSession` must leave the literal's contents untouched; only the declaration wraps. The `expressions` vector keeps its five entries in order. The function table keeps its twenty-two rows in the same order with the same fields, and the analytic-value list keeps its order, with only comment alignment and line breaks changing. The `isIntegral` condition must keep exactly the four excluded names. `toleranceOf` and the tolerance constants do not change.

Other files need the same pass. That means the demo case, the function-table test and the command-line test, and probably anything else the formatter would touch, since the goal is a tree the formatter leaves alone, not one tidied file. I still need to check whether any file depends on manual alignment that should be protected with formatter-off markers. The table-like data here reads acceptably one row per line, so I will accept the formatter's output rather than add exemptions.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and passes unchanged, including the MPI-run parallel tests, and that a dry run of the formatter reports no differences. That no-difference check is the thing worth keeping in place, so the inconsistency does not creep back.